Some archives carry a stub in front of their first entry that itself begins with a local header whose stated data size reaches over the real entries. The reader then takes those entries for the data of an archive inside the stub and refuses the file. Code outside the reader needs to spot this case beforehand, probably so it does not write an archive the reader will refuse.

This header already declares `DetectStubSize`, which finds the stub in front of the first entry, and `ShiftItemOffsets`, which moves every local header offset by a delta. Nothing declared here answers whether a given stub would mislead the reader. The check already exists in the reader's source: `DirectoryInsideEntryData` walks local records from an offset by their sizes. It takes a read window and a raw signature, though, and callers in other files should not have to build a window or choose between `kLocalSig` and `kOwnLocalSig`. So I am declaring `StubRunsOverEntries(stream, stubSize, zipFormat)` next to `DetectStubSize`. It builds a 4096-byte `TZAReadWindow` on the stream and picks the signature from `zipFormat`.

The walk depends on how `LocalRecordOf` judges a header's stated size. A header cut off right after it was written has no data, and its CRC and sizes are still to come. Such a header has to count as damage rather than as an entry spanning the file, or a truncated stub would be reported as running over the entries. Tests should cover four cases. A stub holding a local header whose sizes span the real entries should return true, for both the zip and the own format. A plain stub should return false. A stub ending in a header that was cut short after it was written should not be taken for an entry that spans the file.